A notification pop-up misbehaves with awkward text. A word longer than a line pushes the pop-up past the screen edge. A very tall text makes the pop-up taller than the screen, so its title and close button can end up out of reach. The pop-up should stay on screen however long or tall the server's text is, and that text must still be shown as plain text.

Today the header holds the text in a QLabel with word wrap and plain-text format. A QLabel only breaks lines at word boundaries, so one long unbroken word widens the label and the whole pop-up. A label also cannot scroll, so a tall text simply makes the pop-up taller. I'll switch the member to a read-only QTextEdit set to WrapAtWordBoundaryOrAnywhere, which breaks a long word wherever it must. It takes no rich text, shows no frame, never scrolls sideways and takes no interaction or focus, so touches still count as a touch on the pop-up. The text() and setText() pair maps onto toPlainText() and setPlainText().

A QTextEdit has no useful height hint of its own. So I'm adding fitInto(room). It takes the pop-up's width from sizeHint, capped by the room. It then sets the document's width to the text area and measures the wrapped height. Finally it fixes the text area's height at that value, but no taller than the room left after the title row, and never less than one line. Anything taller scrolls, and I'm making the scroll bar and the close button at least minTouchSide wide so they are easy to touch. Tests should check that a long word is broken across lines within the screen, that a tall text scrolls while the close button stays visible, and that the touch sizes hold.